The recovery pass can now keep two files in flight on copier threads, and the engine's recovery objects make each file in a folder held open for it. If the name is taken meanwhile, the file gets the next free number. The scripted recovery object that the pass tests use cannot show either behaviour: it has one shared selection, writes only by plain path, and its tree-lock probe cannot tell the copying thread from another. The tests need a double that copies concurrently and per thread, writes through placements, and lets a test take a name just before the file is made.

Today `ScriptedRecovery` keeps a single `node_` set by `SetRecoverNode` and read back in `RecoverTo`. It appends to `written`, `nodes` and the probe vectors with no guarding, and opens the target through `OpenRecoveredFile(path)`. The lock probe calls `ScanTreeLockHeld`, which asks whether the scan's tree lock is held elsewhere. That is enough while one thread copies and the interface thread is the only other party. Once the pass runs copies on several threads, though, another copier may hold the lock at any moment, so "held by someone" no longer says anything about the thread that is selecting or copying.

For the probe I want to know whether the calling thread itself owns the mutex. `std::mutex` offers no such query. I'll read glibc's recorded owner through `native_handle()->__data.__owner` and compare it with `gettid()`, which needs `<unistd.h>`. This ties the test helper to glibc. I accept that because it is test-only, and the alternative of wrapping the tree mutex to track ownership would mean touching the engine-side lock for a test's sake. I keep the old `ScanTreeLockHeld` for callers that still want "held elsewhere" and add `ScanTreeLockHeldHere` next to it. The new `ProbedNode` in the pass tests uses the same helper to note whether a name read happened under the lock.

The selection becomes per thread: a map from `std::this_thread::get_id()` to the node, guarded by a member mutex. Every shared record is touched only under that mutex: `written`, `nodes`, the probe vectors, the `failNext` countdown and the `results` lookup. I take the lock-ownership reading before acquiring my own mutex, so the probe reflects the caller's state and not anything my bookkeeping did. The actual file write happens outside my mutex so that two copies can really overlap. A `SetRecoverNode(nullptr)` is the pass letting go of a selection, not choosing a file, so I record a select probe only for a real node.

Copying moves to one private `Copy` that takes an optional `Placement`. `RecoverTo` builds a placement from the path with `PlacementAt`, falling back to a bare path when that comes back empty, as the engine's `CDataRecovery::RecoverTo` does. `RecoverToPlace` passes the caller's placement straight through. The file is opened with `OpenPlacedFile`, so a taken name is chosen again, and `written` records `place->path`. An empty placement gives the open-target error. A null path still records an empty entry and returns the null-argument error as before. The scripted outcomes keep their old meaning: errors that leave no file return early, while incomplete and times errors still write the tag and then report the error.

`CopiesConcurrently` returns the new `concurrent` field, so a test can choose either road the pass supports. It probably overrides a new virtual on `IDataRecovery`, as `RecoverToPlace` does; I should check that interface. The `beforeMake` hook runs on the copying thread with the placement's path just before the file is made. A test can then create a file under that name and check that the engine-style numbering steps past it.

The tree-lock test should pin down, on both the sequential and the concurrent road, that every selection and every node name read happens with the lock held by that thread, and that every copy happens without it. A further test should take the name in `beforeMake` and expect the recovered file under the next number, with the squatter's file left intact.